The window-manager test helpers still offer a public function that lists the program's top-level widgets in stacking order, but tests only need to ask whether one window stands above another. The helper interface should offer only what tests use, and still make clear which stacking order isAbove consults.

Today stacking() walks stackingIds() from bottom to top. For each id it searches QApplication::topLevelWidgets() for a widget whose internalWinId() matches, and it returns the matches. The header declares stacking() and documents it as following _NET_CLIENT_LIST_STACKING. The check that tests actually rely on is isAbove. I expect no caller of stacking() remains, but I still need to search the tests to confirm that before I drop the function from the .cpp and the header. Keeping an unused function that repeats the id lookup only adds interface surface.

Once stacking() is gone, the header no longer mentions QList anywhere, so its QList include can go. This source file still uses QList in windowsOf results and probably in stackingIds, so it has to include QList itself instead of getting it through the header. The reference to _NET_CLIENT_LIST_STACKING moves into the isAbove comment, which keeps that documentation. Nothing new needs a test. The existing isAbove tests should still build and pass, and the build confirms that no caller is left.